The storm's text helpers take the whole app bundle even though all they use is the user's language and number formatting. The view controllers are moving off the shared platform object onto their own small sets of services, and those carry a locale rather than a bundle. The trend line and the other words on the screens should take that locale. The output stays the same.

Today trendText takes a const Bundle&. From it, the function reads only three things: localizedString for the direction words and the rate and "within 10 km" phrases, decimalText for the rate to one decimal and the minutes to none, and usesMiles to pick mi/min over km/min. None of that belongs to a bundle, so I am changing the parameter to const Locale& and renaming it locale. The logic stays as it is: steady trends return early, the rate uses the absolute value divided by kKilometresPerMile where the locale uses miles, and minutesTo10km at or below zero gives "within 10 km now", otherwise a rounded count of at least 1. I could keep the Bundle overload and forward it to the Locale one, but HistoryViewController is switching to services_.locale at the same time, so a second overload would only linger.

The header must include system/Locale.h instead of kit/Bundle.h. Its declaration and comment need to match. usesMiles probably needs a Locale overload or a changed signature, which I still have to check. Callers such as HistoryViewController::updateTrend now pass *services_.locale. A test should check that a given locale produces exactly the same strings as before: the steady, approaching and moving-away cases, the miles conversion, and both branches of the 10 km phrase.